The test helper that runs the drive simulator can start it and stop it, but it cannot bring it back once stopped. A new test needs to make the line's device vanish during an upload and then reappear under the same link, so it can check that the information page reopens the port by itself and finishes the upload.

Right now Start sets the program and arguments (including --control and --link) and then, in the same body, sets the channel mode, starts the process, waits for it and checks its readiness. Stop terminates the process and falls back to kill if it has not finished within 3000 ms. Nothing can restart the simulator. I split Start: it keeps the setup of program and arguments, and the start-and-check part moves into a private Launch. Restart then calls Stop and Launch. Because the arguments are already stored on m_proc, the relaunch reuses the same control and link paths. That means the new terminal comes back under the same link, which is what the test relies on. I prefer this to building a second SimProcess, because a second one would need its own options and would not promise the same path.

Stop returns early when the process is not running, so Restart also works if the simulator was already stopped. The test will stop the simulator in the middle of an upload and confirm the port is reported lost exactly once. It then restarts and expects the upload to complete with a second "is open" log line.